Names in the code are still partly German abbreviations: "zyl" for cylinder, plus engine_anord, zundfolge and zuendw. The English-speaking people who now maintain it find these hard to read and search for. The model field, the per-cylinder evaluation routine, its header and the sensor record fields should get plain English names. Behaviour must not change, and the settings file must still use its existing key names.

The model exposes zyl_speed_range. The modbus calculations and the bar window read it and pass it to zyl_eval, which is declared in diagrams/zyl_eval.h. The sensor record also carries engine_anord, zundfolge and zuendw, along with fields such as mb_zyl_speed. I am renaming all of these together so that nothing compiles under the old names: cylinder_speed_range, cylinder_eval, firing_order, firing_angle, engine_layout, mb_cylinder_speed and the related fields. The header and source move to cylinder_eval. Header comments that point at calc_zyl_value get reworded to describe what the value is. Other users of the renamed fields probably exist and still need a look.

The real trap is persistence. The ini key "zyl_speed_range" is a file format that existing installations already have, so it stays exactly as it is. Only the in-memory field changes. In the settings test, the model assertion switches to m.cylinder_speed_range. The put() string and the read_ini("zyl_speed_range") check keep the old key on purpose. I also rename the case struct members zyl and zyl_loaded to range and range_loaded. The cases themselves stay the same: out-of-range values such as "0" and "21" fall back to 1, and the fallback gets written back to the file. The test should keep pinning down that the old key is still read and written.